Every benchmark binary carries its own copy of the SDL window, GL context and graphics-context setup, and the copies have drifted. Some request depth and stencil bits and some do not, one loads GL extensions and others do not, and they fail in different ways. The post-processing benchmark should use the same context setup as the other benchmarks, so their timings are comparable and a fix to the setup applies to all of them.

Today `makeContext` in this post-processing benchmark does the whole job itself. It changes to `DEMO_ROOT`, initialises SDL video, asks for a compatibility profile with 24 depth and 8 stencil bits, and opens a hidden `kW`×`kH` window. If no context comes up it prints "bench: no GL context" and exits with 1. Then it builds a static `WindowDesc` and a heap `gfxContext` stored in `g_gfx`. The state benchmark repeats this without the depth and stencil attributes. The distance-field benchmark also calls `loadGlExtensions` and returns instead of exiting. That drift is the problem: the same words mean different contexts in each binary.

I'll replace the body with one call to a shared helper that returns a `gfxContext*` and keep the `g_gfx` global, so the rest of the file is untouched. A pointer suits this file's global and also lets the distance-field benchmark bind a reference. Several things need checking. The shared setup must still give this benchmark its depth and stencil bits. Its window size must match `kW`/`kH`, which the frame texture probably still uses. This file never calls `loadGlExtensions`, so I need to see how its GL entry points were loaded before and whether the helper now does it. The check is to build the binary and run it under xvfb-run, making sure it still gets a context and prints plausible milliseconds per call.